A saved game remembers each row of the available and portfolio lists only by its displayed text and whether it was selected. It does not remember which property the row stood for. On reload, a row can only be tied back to its property by parsing text such as "C (£3) [M]", and that is fragile. Saves should also record each list row's property number. Files written in earlier formats must still load, with no property known for their rows. Out-of-range property numbers in a file should be refused.

Right now the Writer's and Reader's Item for a TSavedRow transfer only Text and Selected. Transfer applies the per-field Since gate only to the top-level fields that ForEachField visits. Nothing inside a row item looks at the version. So if I add a field to TSavedRow, old files will misparse unless the row serializers learn the version. I'll bump kFormatVersion to 3 and give both Writer and Reader a version member. It defaults to the current format, and Transfer sets it from its version argument before anything is transferred. Row items then add Property only when version >= 3. A format-1 or format-2 file leaves Property at its default of 0. This is simpler than splitting the row into separate version-gated lists, and it keeps the byte layout of old files intact.

For validation, WindowProblem already checks each row's text with BadText. I'll also check the property with Outside("property of a list row", row.Property, 0, kPropertyCount). That allows 0 for rows from old files and bounds the value by the property count. Folding both checks into one small loop returns the first non-empty problem.

Tests need updating. The header version assertion should compare against kFormatVersion rather than a literal 2. The format-one load test should expect rows with Property reset to 0. It should also expect that rewriting the loaded game matches that adjusted game. A new refusal case should set a property to kPropertyCount + 1. The corrupted-truth-value test can no longer poke the last payload byte. The selection mark now sits five bytes before the end, presumably followed by a 4-byte property.